The agent's supervision thread, which talks to systemd when the agent runs as a Type=notify service, wakes at a fixed cadence: a sixth of the watchdog period, and at most every 100 ms. It does this even when it has nothing to send, which keeps an otherwise idle agent busy. It should sleep until a message is actually due. A stop request must still be reported to the manager promptly, and readiness or a stop the manager refused must still be retried.

Today thread_body loops on wait_for with the cadence() period. That period is a sixth of the watchdog, capped at 100 ms, and the cap is justified only because the stop flag gets polled. Each pass checks whether a feed, a status, an extension, readiness or the stop is due. The stop flag is an atomic set from a signal handler, and setting it wakes nobody, so polling is the only way STOPPING=1 gets out. That polling is the whole reason the thread wakes so often.

I want the loop to compute the earliest real deadline and sleep until then, or block indefinitely when nothing is scheduled. The candidates are next_feed if there is a watchdog, and next_status until the stop is sent, plus next_extension while not ready. For the stop I add stop_requested(). It sets a new m_woken under the mutex and notifies the condition variable. The application calls it from its stop-flag timer in run_mode_loop when m_supervisor is set, because a signal handler cannot lock a mutex. ready() does the same when the manager refuses READY=1. The short cadence survives only as a retry period, and only while readiness is pending or the stop is flagged but unsent. I also rename the cadence() constant so it no longer speaks of stop reporting. STOPPING=1 must still go out on the ending path even if stop_requested() was never called. Existing tests now need to call stop_requested(). A new test should count the thread's voluntary context switches over an idle second with a 10 s watchdog and expect at most one. It should also check that STOPPING=1 follows stop_requested() within 100 ms.